The test page saved for a type-two test points its note images at a bare folder path, not a file URL. A browser opening the saved page may then not find the pictures. The page should refer to each image by a file:// address.

The test in TestMaker checks the saved notes.htm. Today it expects each img src to be the images folder path under the program folder, followed by a file name such as t60.gif. Used as a src inside a page the browser opens, a bare absolute path is probably read as relative or not resolved at all, depending on the browser and platform. I want the page to say "file://" followed by that path. The generator is where the fix goes, and it needs a look to find every place that builds an image src. This test has to move with it.

The test builds the new expectation by prefixing "file://" to the same folder path. So the generator must produce exactly that string: no percent-encoding and no extra slash. On Unix, the absolute path's leading slash gives the usual three slashes. A Windows drive path would give only two, so I should check how the generator behaves there and keep the test in step with it. The test still pins the treble-staff C4, E4 and G4 images (t60, t64) and that the page is opened exactly once.